The world map renderer always produces a 1024 × 512 image. That is too coarse for places that show the map large or on high-density screens, and getting a bigger map now means editing the source. I want to pass an optional width on the command line. The map should stay twice as wide as it is high, 1024 should remain the default, and nonsensical widths should be refused with a clear message. A bigger map must look like a scaled-up version of the small one, not a larger canvas covered in hairline coasts and borders.

The renderer fixes its size at compile time through kWidth and kHeight, and kPixelsPerDegree is derived from kWidth. The projection in toPixel uses kPixelsPerDegree. The latitude gradient runs from 0 to kHeight. The image is built at kWidth by kHeight. All pen widths are absolute pixel values: 5.0 and 2.4 for the shallow-water bands, 0.6 for coasts, 0.55 for borders, 0.8 for the graticule. main accepts exactly two arguments. Changing the size therefore takes three things: the dimensions have to be set at run time, the projection and gradient have to follow them, and the line widths have to scale with them.

The values are set once from argv, and the painting helpers (toPixel, latitudeGradient, paintMap and probably graticulePath) read them from several places. I could pass a size struct through every function. That would mean touching each signature only to forward one number. Since the tool runs a single render per process, I'll swap the constants for file-scope globals instead: gWidth, gHeight, gPixelsPerDegree and gLineScale. They start at the 1024 defaults and main overwrites them before any painting. That keeps the change small and keeps the helpers readable. kDefaultWidth replaces kWidth as a constant, and kLargestWidth is added as a cap.

For the lines I keep the existing numbers as the values for the 1024-pixel map. Every pen width is multiplied by gLineScale = width / 1024, so at the default the output matches today's exactly. I'm scaling the pen widths rather than putting a QPainter transform over a fixed 1024 coordinate space. A transform would also work, but it would interact with how the gradients and paths are built, and explicit pixel coordinates are easier to reason about. The graticule and any other path built through toPixel pick up the new scale automatically. Fills need no scaling.

Validation: the width is parsed with QString::toInt so a parse failure shows up in ok. I reject values below 360 because a map narrower than one pixel per degree isn't useful. I reject values above kLargestWidth, 8192, to keep the image allocation bounded. I also reject odd widths so that gHeight = gWidth / 2 is exact and the pixel scale is identical on both axes. An out-of-range value prints "WIDTH must be an even number from 360 to 8192" and exits with 2, the same code as a usage error. The usage check changes to accept three or four arguments, and the message and header comment mention the optional WIDTH. At 360 the line scale is about 0.35, which makes sub-pixel pens. Antialiasing handles that acceptably.

Anything else that calls this tool, such as a build script that produces the shipped map, can keep calling it with two arguments. If a larger asset is wanted, that script will need a look to pass a width. I should also search for any leftover uses of kWidth, kHeight or kPixelsPerDegree, for example in graticulePath or the ocean and land gradients, so nothing still assumes 1024.

A test should confirm that running without a width gives a 1024 × 512 image that matches today's output. It should check that a width of 2048 gives 2048 × 1024, with coastlines in the same relative positions and lines about twice as thick. Width 360 and 8192 should be accepted. Widths of 359, 8194, 1025 and non-numeric text should fail with exit code 2 and the message, without writing an output file.